Each field on the two-tone decode page of the field table is tied to a single numeric ID, 1037 through 1042. It has no link to the second control that goes with it. So any code that has to find the paired control for A tone, B tone, the two delays, the interval or the long-tone delay has nothing in the table to look up. Each decode field should carry that second ID as well, so the pairing lives in the table and not elsewhere.

Right now kTwoToneDecodeFields lists six FieldInfo entries. Each has a CLI key, an English/Chinese name pair, a numeric ID (1037–1042) and an English/Chinese label pair. There is no slot for a second ID, so the table cannot say which companion control belongs with each field. My plan is to append one more trailing value to each entry, numbered 1068 through 1073 in field order. Adding this to the table keeps every field's metadata in one place. The other choice is a separate lookup keyed by field key, which would drift from the table whenever fields are reordered.

For this to compile, FieldInfo must already have, or must gain, a trailing integer member. If FieldInfo is changed, that member probably needs a default value so that other pages' tables that don't set it still build. That needs a look. I keep the entries in their current order, and the new IDs must follow that order: a→1068, b→1069, first_delay→1070, second_delay→1071, interval→1072, long_delay→1073. The string content stays as it is, including the second_delay Chinese label that has no trailing colon. A test should check that all six new IDs are distinct and contiguous from 1068, that each one matches the right key, and that the existing IDs 1037–1042 are unchanged.